When the browse-folder dialog opens on a folder it handed back earlier, the pre-selection is expanded with the general environment-variable expansion. A folder whose name holds "%", such as "50%off%sale", can then be expanded wrongly, for example when a variable named "off" exists, and the dialog opens somewhere else. Only a leading well-known-folder name should be expanded; any other "%" is part of the folder name.

Today FoldKnownFolders replaces a leading well-known folder with "%NAME%", using the fixed order USERPROFILE, HOMEPATH and the others. Execute then calls ExpandEnvironmentVars on DirectoryName to pre-select it. That is a general expansion, so it probably treats any "%x%" pair as a variable. A path such as "%USERPROFILE%/50%off%sale/Trip" loses its "%off%" to some variable's value, and the dialog opens in another folder. The fold only ever writes one name from the program's table, and only at the start, so the expansion should be just as narrow.

I'll add a static ExpandKnownFolders that returns the path unchanged in three cases: it does not start with "%", it has no closing "%", or the name between the two is not in WindowsVariableNames. The name check ignores case, as Windows does. Otherwise it puts the variable's value in place of the prefix. Execute uses this in place of ExpandEnvironmentVars, and the header comments need updating to say so.

Tests should check that folding then expanding gives the path back, including names with "%". They should cover an unterminated "%USERPROFILE", names not in the table like "%HOME%" and "%off%", a lowercase "%userprofile%", and "%" in the middle of the path. Execute should also open the real "50%off%sale" folder even when an "off" variable exists.